The drag-and-drop and keyboard handling of the main window's three views (shelf tree, article list, shopping list) depends on bare numbers: view tags 1, 2 and 3, and key codes 17, 46, 88 and 120. It also repeats the rule for where a shelf may be dropped in two places, and has its own error catching on drop. Reading it means decoding numbers, and the two copies of the rule can drift apart. I want this code to say what it means and to share the form's common rules. Behaviour must not change for users.

Today, codeVirtuel turns a Qt key into a numeric virtual code: 17 for Ctrl, 46 for Delete, 112 plus an offset for the F keys, and the ASCII value for letters and digits. The key-down handlers then compare against 17, 46, 88 and 120. The views are told apart by a "tag" property holding 1, 2 or 3. That same number is written into the drag's mime data and read back with toInt(). Only comments explain what each number stands for, and one of them already restates the list. The header is gaining named enumerations for both: TagVue for the tags and ToucheVirtuelle for the key codes. I will use them throughout this file. Tags stay plain ints because they travel as digits through a property and through the mime data. The switch on toInt() can compare against the enumerators directly.

The values themselves must not move. ToucheX has to be 88, which is both 'X' in ASCII and Qt::Key_X, because letters pass through unchanged. ToucheF9 has to be 120, which equals ToucheF1 plus 8, so the F-key arithmetic and the named constant agree. I will add a short comment at the letter-and-digit branch to say why returning k is correct there.

arbreRayonDragOver and arbreRayonDragDrop each spell out the same shelf-on-shelf rule. The target must not be the source, not inside the source's subtree, and not its parent, and copieRayonAdmise must allow the copy. The drop side has the negated form with null checks. If someone changes one copy and not the other, the cursor will promise a drop that then silently does nothing. I will move this into one predicate, destinationRayonAdmise(s, t). It has to return false when either pointer is null, so the drop's early return keeps working. The explanatory comment about why each case is refused belongs next to it.

The drop handler in the event filter catches EVatrelix and std::exception and reports both through Interactions. The form probably already runs its commands through an equivalent wrapper. I will route the drop through executerHorsCommande instead, so error reporting lives in one place and this file no longer needs Erreurs.h or Interactions.h. I still need to check that the wrapper catches both exception kinds and reports them the same way. This handler runs inside an event filter, and an exception escaping it would go back into Qt's event loop.

Other parts follow from header changes. The controls now sit in a ui struct, so every reference to arbreRayon, listeArticles and lvListeCourses becomes ui.arbreRayon and so on. That covers vueDe, the key routing, the drag source lookup, acceptance, Ctrl synchronisation and brancherGlisserDeposer. listeArticlesDragOver keeps its odd condition: the source must be the article list and the target the shopping list. When the target is the article list itself, that is always false. I will only rewrite its comment so it no longer cites a tag number.

A test should pin down codeVirtuel for Ctrl, Delete, X and F9, and check that they equal 17, 46, 88 and 120. It should check that drag-over acceptance and drop agree on a drop onto self, onto a descendant, onto the parent and onto a missing node. It should also check that an exception thrown during a drop is reported and does not escape the filter.